The model-reader fuzz target is meant to catch two failures: a model error that carries no message, and an accepted model that produces no generated sources. Today it only signals these by returning 1 from the test function. libFuzzer ignores that return value, so such inputs are never reported and the fuzzer keeps running as if nothing happened. These failures should stop the run, print a short description, and leave the input behind as a crash.

Right now LLVMFuzzerTestOneInput returns 1 in two cases. The first is when a CModelError caught around ReadModel gives an empty Message("fuzz.xml"). The second is when the combined size of the generated sources, the Bison, resource and DSM grammar ones among them, comes to zero. libFuzzer gives that return value no meaning, so both checks do nothing. The only thing that reliably makes libFuzzer record an input is the process dying. So I'll add a small noreturn helper in an anonymous namespace. It writes a one-line reason to stderr and calls std::abort. Both checks will call it, and the function will always return 0.

One thing to watch is stderr. The initializer in the other target points the stderr stream object at /dev/null. If this target's setup does the same, the fprintf text probably disappears, but the abort still reaches libFuzzer through the signal, so the crash gets reported either way. That initializer also returns 1 when freopen or fopen fails, which libFuzzer ignores too, so it should abort in the same way. A model error that does have a message is a normal rejection and should still return 0. To test this, I'd inject an empty-message error or an empty result and check that the process aborts with the reason text. I'd also check that ordinary malformed XML just returns 0.